After a transaction takes items from a fixed-record file's free list and commits, those taken items stay at the head of the list. The list still starts at slot 1 even though slots 1–3 are in use. A checkpoint should drop the free-list items taken before it, so the list begins at the first truly free slot. Later allocations should keep working normally from there.

Right now a put in a transaction takes a slot from the free list, but the taken items are only marked, not removed. The neighbouring test about the first open offering taken items again suggests the list keeps them until some pass reconciles them. So after committing three records, the first item in the meta copy's free_list is still 1. Nothing at checkpoint time tells the fixed-record file to trim, because the file is probably not registered with the tlog as having pending work. I want Tlog_Checkpoint to notify every file it has pending and let each one drop the taken items it holds. I prefer that over trimming at commit, because the items can only be dropped safely once the log no longer needs to redo them.

The test makes a file, puts records 1–3, and commits. It checks that the first listed id is still 1. After a checkpoint it expects 4. Then a new put must return slot 4, which shows that allocation after the trim neither reuses a live slot nor skips one. The lambda takes a fresh meta copy each time, so it observes the persisted list and not a stale one. It returns 0 when the list is empty.